Several ECU decoders print a text identifier such as a VIN, CARID or identifier block. Each one repeats the same read-then-print steps and keeps the offset and the maximum length as two separate constants. I want one shared way to do this so every decoder prints identifiers the same way and the offset always stays with its length.

In cc4::calcDTC the code reads the VIN with dump.text(kVin, kVinMaxLength), where kVin is 0x406 and kVinMaxLength is 1023. It then prints the result with printLog using a "%.*s" format and an int cast of the view's size. The hondaSPC CARID, the mits221 VIN and the identifier-block printer all repeat these same two steps. The offset and the length are separate constants that only sit next to each other. Nothing stops someone from pairing an offset with the wrong length, and the format string is copied each time.

I'll put the offset and length together in one DumpField value, written here as {0x406, 1023}. A shared helper, printTextIdentifier, will take the reader, the field and the heading. I am not adding a VIN-only helper, because the headings differ ("ECU identifier (VIN):", "ECU VIN:", and so on). Fields whose offset or length is only known at runtime must build the field inline, for example {*vin, kVinLength} or {kIdentifierText, payload.size()}. The comment about 1023 characters still applies: an erased EEPROM has no NUL, so the text ends at the length limit or at the end of the dump. A test should check that the printed output is the same as before, both for a truncated dump and for a text with no NUL.